The embedded browser is meant for Japanese readers but feels half-English. The engine's right-click menu and Qt's print and save dialogs appear in English, and sites are not asked for Japanese. The menu's Back and Forward also follow the engine's own history, not the browser's single history of guides and pages, so they disagree with the browser's own buttons. Pressing Back several times quickly does not move further back. Typing keys into the grid fires off many guide requests, and a dropped request can still reach the server after a later one. Each of these should behave as a user expects.

Right now the engine view is a plain QWebEngineView, so its context menu comes straight from the engine. The wording is English, and its Back and Forward entries drive the page's internal history. That history knows nothing of guides shown in GuideView or of the entries in m_entries. The fetch path sends only an Accept header, and the engine profile has no accept-language set, so servers pick their default language. Qt's own dialogs stay in English because no translator is installed.

For the menu I will subclass the view and override contextMenuEvent. I will take createStandardContextMenu, and where the engine's Back or Forward action is present I will put my own action in its place that calls WebBrowser::GoBack or GoForward. Each one is enabled only when HistoryIndex plus or minus one falls inside HistoryCount. GoBack may throw Error, so the slot catches it and shows a short message through Dialogs instead of letting the exception escape the event loop. For the other engine actions I will just set Japanese text once on m_page->action(...) after the page is made. That is simpler than rebuilding the menu, and the same actions stay in use everywhere. Qt ships no Japanese for the engine, so the texts live in a table. For the dialogs I will load qtbase_ja from the translations path once per program, and only if an application instance exists. Accept-Language "ja" goes on both the profile and the fetch request, so guides and pages ask the same way.

The quick-press problem is that visit with a replace index leaves m_index unchanged until the target entry finishes loading. A second Back therefore computes from the old index and asks for the same entry again. I will set m_index = replace at the start of the walk and leave the entry on screen as it is until the new one is ready.

For the burst of requests, startFetch now calls m_network->get at once, so every visit made in one go reaches the network even though cancelFetch aborts all but the last. Instead I will build the Fetch at once, give it a serial number, and send the request from a zero-delay single shot. When that fires, it does nothing if m_fetch has been replaced, its serial differs, or a reply already exists. Only the last visit of a burst goes out, and a cancelled one can never be sent late. Because of this, m_fetch->reply can now be null, so cancelFetch has to return early after resetting. I will also abort only a reply whose error is still NoError, since one that has already failed has nothing left to stop. In fetchDone I will read the body only while the reply is open, because a closed reply probably gives nothing useful and may warn.

The destructor deletes the view first and then leaves the page to its parent. The page must go before its profile, so I will delete m_page explicitly right after m_view.

Tests should check several things. Several visits made in one turn of the event loop produce exactly one request, for the last URL. Cancelling before the timer fires sends nothing and does not crash. Two quick GoBack calls move the index by two. The fetch request carries Accept-Language ja. The context menu shows the browser's Back and Forward, not the engine's, and enables them correctly at both ends of the history.